When a command-state handler sends an unmirror event, or asks for another state refresh, while the menu is refreshing item states, the menu changes or frees the mirrored items it is still walking. Such changes should take effect only after the refresh ends. Nested refresh requests should be honoured as a follow-up pass, not a nested one. A test should cover this.

Right now cuiMenu::RefreshStates walks root_ through RefreshItems and asks handlers about each cell. If a handler sends kEvUnmirror, HandleEvent clears the host's items and resets items_base immediately. That happens while RefreshItems is still iterating those items, so it reads freed data. A handler that sends kEvCommandStates re-enters RefreshStates and clears owners_ in the middle of the pass. Mirror has the same hazard because it clears host->items. My fix is to guard with a refreshing_ flag. A nested refresh only sets refresh_again_, and the outer call loops, bounded by kMaxRefreshPasses. Mirror and Unmirror go through a Deferrable helper, which queues the change while a refresh runs and applies it immediately otherwise. I could try to make the iteration tolerate removals instead, but deferring is simpler. Mirror must copy the sender's body, click and root up front, because the sender may be gone by the time the queued change runs.

In the test, a handler that unmirrors the Edit menu and asks for states when it sees CL_PMenu_Copy should leave edit->items empty after RefreshStates returns. After that, refocusing the sheet must mirror the two items back. Click and the toolbar click should also run a copy of their std::function, since a command may rebuild the item that owns it.